If the onscreen GL surface gets hidden, for example by being hidden outside some region, and the pane is then redrawn at the same place and size, the surface stays hidden. A redraw in place should show the surface again, because otherwise the view goes blank until the pane moves or resizes.

PlaceOnscreenBuffer works out the window rectangle, measured from the bottom of the host, and compares it with ctx->bufferRect. When the two match it returns true at once, so OurPlaceOnscreenGLSurface only gets called after the pane moves or resizes. The cache stores where the surface was last placed, not whether it is still shown. Once something hides the surface, such as OurHideOnscreenGLSurfacesOutside, the cache still matches, and the next frame never shows the surface again. I could clear bufferRect from the hiding code, but then every path that hides the surface would need to know about each context's cache. The simpler fix is to drop the early return and call OurPlaceOnscreenGLSurface every frame. That probably relies on the placement function itself skipping a move, resize or show that is already in effect. I still need to check that it really does this, so that a redraw in place stays cheap.

The test in TheSurfaceFollowsItsPaneAndKeepsItsContext should hide the surface with an empty region and confirm that no surface is shown. It should then draw a frame over the same pane and expect the same surface widget back with the same geometry. It should also pin the placement count, so that it is clear this was a fresh placement and not leftover state. The comments on the helper and on the test need to say that a hidden surface is placed again.